The deal generator is only tested for reproducibility from the seed and for staying inside the unit interval. Nothing fixes the exact sequence it draws, so a change to how it is seeded could silently alter every deal. Its seeding should be pinned to the standard seed sequence, for any seed and repeat count, so deals stay reproducible.

The existing Deal tests check that the same seed gives the same hands and that a repeat within one second gives different ones. Both properties would still hold if the way `UniformRandom::Seed(seed, repeat)` turns its two values into generator state changed. A refactor could then reshuffle every deal without any test failing. I want the seeding tied to something outside our code. I could hard-code expected numbers, but comparing against the library is clearer: a `std::seed_seq` built from the seed and repeat cast to `uint32_t`, feeding a `std::mt19937`. Each `Next()` must equal the engine's output shifted right by 8 and divided by 16777216 as a float, which keeps the top 24 bits as an exact value in [0, 1).

The cases cover zero, an ordinary seed, 86399 with a repeat, −1/−1 to check that negatives wrap through the unsigned cast, and a seed far beyond a day's seconds. Each runs 2000 draws. `ASSERT_EQ` stops at the first mismatch, and the failure message names the seed and repeat. The test needs `<random>` and `<utility>`. If the generator does not already seed this way, its `Seed` must be brought in line.